When StartTokens rejects its input because the separator set is longer than the allowed maximum, the error still says the value is too long and quotes the value. That misleads anyone debugging an INI job. The message should name what actually exceeded the limit, and quote that.

Right now CIniFileJob::StartTokens rejects input when either the value length or m_Separators.size() exceeds MaxTokenValueLength. The error text always says the value is too long and always quotes the first 40 characters of value. So when only the separator set is oversized, the message blames a value that may be short and fine, and it says nothing about the separators. There is a second small flaw: "..." is appended unconditionally inside the quotes, marking truncation even for short values.

I'll work out which input actually tripped the check, preferring the value when both are too long. I'll then label it as "value" or "separator set" and quote up to 40 characters of that string. The ellipsis moves into the format string inside the quotes. I keep one combined check rather than splitting it into two error branches, so the clearing of m_Separators and the return of false stay in one place. A test should pin down both cases: an oversized value with normal separators, and normal value with oversized separators. It should assert that the label and the quoted text are right in each.